When the drive inventory can't be read while the GRUB EFI menu is being built, the error text goes unchanged into the panel, the failure message and the update report. Control characters in that error can corrupt those outputs or split them across lines. Such text should be shown escaped, the same way other messages built from outside text are.

Right now, when ReadDriveInventory fails, BuildGrubEfiMenuOnce builds "Drive inventory not readable: " + error three separate times. It passes that string to sink.Panel and sink.Failure, and to sink.Report when update is set. The error text comes from reading files on the drive, so it can probably hold newlines or other control characters. Those would end up raw in the user-facing panel and in logs. Other messages across the project are being run through EscapeControls from core/helpers.h, so I'll do the same here and include that header.

I'll build the message once as a local `why`, with the error escaped, and pass it to all three sinks. That way they can't drift apart, which can happen if each call is patched on its own. The fixed prefix needs no escaping. The return value and the call to FillFromInventory stay as they are. A test should feed an inventory error that contains a newline or an escape byte and check that Panel, Failure and (in update mode) Report all receive the same escaped text, and that the function still returns false.